The test that checks the Japanese troubleshooting chapter keeps every message in English quietly skips when the chapter file is absent. The manual is built from both chapters, so a missing or empty Japanese chapter should fail the test, not pass unnoticed.

Right now JapaneseChapter.KeepsEveryMessageInEnglish calls GTEST_SKIP when fs::exists reports that docs/manual/ja/07-troubleshooting.md is not there. That made sense before the chapter existed. Now the manual is built from both chapters, and a skip hides a real fault: the suite stays green while the Japanese manual has lost a chapter. The check also has a second gap. If the file exists but is empty, or is a directory, the loop over rules finds nothing to compare and the test passes without checking anything.

I'll make both of these hard failures. ASSERT_TRUE on fs::is_regular_file catches a missing path as well as a directory or other non-file. After normalized_chapter, ASSERT_FALSE on empty catches a file with no content. Each message names the path. A plain EXPECT would not do, because the loop would go on and check nothing, so these are assertions that stop the test. The per-message comparison itself stays as it is.